The situation report gives, for each structure, the overpressure, the impulse, the two building-damage percentages, the destruction degree and the injured staff. It does not say what happens to people standing in the open at that structure's distance. The probit for people outside is already computed from the charge and the body mass, but no structure row carries it, so the table, the Excel workbook and the JSON/CSV exports cannot show it. We want a "P в), %" percentage in every structure row and in every export, so that users can judge the risk to people outside each building.

Right now `evaluateSituation` copies the ground overpressure, the impulse and the heavy and total probits from the blast state into each `StructureImpact`. It then turns those probits into percentages and works out the degree and the injured count. The people probit also exists on that state (`gProbitPeople`), but nothing reads it, so the body mass has no effect on any per-structure output. I will add a people probit and percentage to `StructureImpact` next to the other two pairs and fill them in the same way, through `percentOf`. This keeps the row's number consistent with the probit table the other percentages use. Injured stays tied to `percentHeavy`, because it counts staff inside.

The new column sits right after "P б), %" and before "Пострадавшие" and "Примечание". That shifts those two columns one letter to the right in the workbook. It needs a header entry, one decimal like the other percentages, value and text cases, and a wider column-widths list. Two of the other widths shrink so the table still fits the landscape text width. The JSON export gets probitPeople and percentPeople. In the CSV I append the two fields at the end rather than in the middle, so existing columns keep their positions, and I widen the empty-field run for rows with no impact to match.

The workbook test has to pin down the shift. L11 should read "P в), %", and L12 should hold the people percentage rounded to one decimal. The injured value moves to M12, and the note checks move from M13/M14 to N13/N14. In the engine tests I will vary only the body mass. The people probit must change while overpressure, percentHeavy and injured stay the same, and percentPeople must equal the percent function applied to the probit.